The outside coders (the JPEG-LS commands and JPEG 2000) can destroy the image being coded. If the opened image sits at the path the run uses for its reconstruction, such as "rec.pgm" or "rec.pgx" in the working directory, or is a link to that file, the run removes or overwrites it. The user loses the source image without warning. A run should never remove or write the image it codes. When the names collide, the run should be refused up front with an error that names the output file, and nothing on disk should change. A 12-bit "rec.pgx" coded by JPEG-LS should still run normally, because that coder reconstructs to "rec.pgm".

The outside-coder commands (40032 and 40033 for JPEG-LS, 40025 for JPEG 2000) write their reconstruction to a fixed name next to the working files. Probably they also clear stale outputs before starting the external program. Nothing checks whether that name is the image the study was opened from. So opening "rec.pgm" and running JPEG-LS, or opening "rec.pgx" and running JPEG 2000, removes or overwrites the very file being coded. A link named "image.pgm" that points at "rec.pgm" gets around any check on the name alone, because the write lands on the target.

I want the refusal to happen before any removal or spawn. I will compare the input file and each output path the run would touch by file identity, not by text. A plain string comparison fails for the link case and for paths spelled differently. An identity check like std::filesystem::equivalent resolves links, but it errors when the output does not exist yet. So the check must first confirm the output exists, and the missing case counts as no collision. On a match the run shows an "Error" box whose text contains "output file " followed by the output's name. It then fails the usual way, which here ends in the "Compression Error" box, and opens no monitor window.

The collision depends on which output each coder writes. JPEG-LS reconstructs to "rec.pgm" even when the source is a 12-bit PGX, so a "rec.pgx" input must still code normally under 40032 and 40033 and reach the "RESULTS" box. JPEG 2000 writes "rec.pgx", so the same input is refused there. I have to check every path that each coder writes or removes, including any intermediate codestream, not just the reconstruction. That needs a look at each command's handler.

The test covers both JPEG-LS commands and JPEG 2000. It tries both reconstruction names, once as the opened file and once through a symlink. For each case it pins the exact dialog and box sequence, with no script steps left over. It checks that the source bytes are unchanged, that the link is still a link, and that a monitor exists only when the run goes ahead. Each iteration first removes any file at its own opened name and closes all MDI children afterwards, so the cases stay independent.